When a period has no stems, the alarm overview still fills its column with zeros. Those zeros get coloured, and a calibration potential of 0.0 shows green, so an empty period looks like a machine that measured perfectly. The overview, and the Excel sheet copied from it, should leave such periods empty and uncoloured.

FormatAlarmGrids writes the overview (grdSummary) for every period. Section 7 writes the overview values for each dimension, such as MeanDev, and section 8 writes stem counts, rejected-log share and missing diameters. None of this checks whether the period has data. Right after start-up, or for a period with no stems, every cell it writes gets a formatted zero. The colouring then judges those zeros, and a potential of 0 comes out green. The cleanest fix is to skip the period in both loops when res.NoStems[j] is 0. The cells then stay empty, and the colouring probably has nothing to mark. I leave grdAlarm alone because its zeros are never coloured.

A period that has stems but only zero values must still show "0.00" and stay green, so the condition is the stem count and not the values. Tests that relied on zeros at start-up need changing. The test fixtures must set NoStems for the periods they expect to see judged or exported. The new test should cover both an empty period and a period with stems, checking the text in each cell, its font colour and that it has no underline. The report test should check that the E-column cells are absent.